Several timing tests measure the product's pauses between two arrivals at the fake device. A busy machine can deliver the first command late, which shrinks the measured gap, so these tests fail spuriously. They should measure from when the console sent the earlier command, so lateness can only lengthen a pause. This helper, now private to one test file, should be shared by the others.

One test file has a small recorder, SendTimes, listening to CBaseHost's si_setMonitorSendCommand. Its of() returns the first fake-device time at which a command was formatted, or -1 if it never was. Other tests compute pauses from arrivalTimes differences on the fake device. Those differences shrink whenever the earlier command arrives late, which makes them flaky on a loaded machine. Measuring from the monitor's echo, which comes before the write, gives a lower bound that delay can only raise. So I'm moving SendTimes into the link wire fixture header, beside receivedThroughMarker, so every test can use it. Keeping a copy in each test would let the copies drift apart.

The recall test sends the same command twice, so I'm adding all(), which returns every send time in order, and rewriting of() on top of it with -1 for "never". A text() listing of what was sent gives readable failure messages, and it says "nothing sent" when the list is empty. Callers must check for -1 or for the expected count before trusting a gap. The mode-7 switch test anchors on 7V3,5. because the monitor doesn't echo the audio command. The original file drops its copy and includes the fixture header.